Router-supplied text can end up in a notice, such as a device name or caller name. It can be arbitrarily long, for example ten thousand digits, and it can carry bidi overrides or line breaks. A notice should show it cleaned the same way as everywhere else, on one line, and cut to a bounded length. Without that, one bad value can swamp or scramble the whole notice.

RouterText::oneLine already cleans router text for display. It drops override and embedding characters, turns line breaks into spaces, and isolates right-to-left text. What it does not do is limit length, so a notice built from it can grow without bound. I want a companion, RouterText::inNotice, that first cleans and then cuts to 64 characters, counting the way a reader counts them. The order matters. Cleaning first means an override pair around 64 x's leaves exactly 64 characters, with no ellipsis added. I count grapheme clusters rather than UTF-16 code units, so an emoji's surrogate pair or an e with a combining acute is never split.

When the text is too long, I keep 63 clusters and add "…". Exactly 64 stays whole, and 65 gets cut. Blanks just before the cut are trimmed so the ellipsis doesn't float after spaces. For right-to-left text, the cut and the ellipsis have to land inside the first-strong isolate that oneLine adds, and the closing isolate has to be restored. Otherwise a dangling isolate would leak into the rest of the notice. The tests pin down each of these: short text, 64 versus 65 characters, 10,000 digits, cleaning before counting, line breaks, trailing blanks, emoji, combining accents, and the Hebrew isolate case. The isolate case uses the existing isolated helper.